Deleting an entry from the Trash for good checks that the entry is still the one that was listed, or the one looked at when the call began. If another item takes the same name after that check and before the removal, the removal can hit that newer item, which nobody listed or inspected. Deletion should only ever remove what it judged. An item that takes the name in that window should stay untouched and under its name, the line should say the entry changed since the scan, and nothing should be left behind under another name.

deleteSelected already refuses an entry that was replaced before it looks, and trashEntryReplacedSinceTheScanStays covers that. What is left is the gap between judging and removing. The identity check and the removal each go through the name. So if the name is taken over in between, the removal is probably aimed at whatever lies there by then. With a listing in force this defeats the AsListed guarantee. Without one it breaks the promise that only the entry looked at when the call began is removed.

My fix in the service is to take the entry out of its name before judging it. It gets renamed without replacing anything to a hidden name of its own, ".sweepbarrow-removing-" with the pid and a random suffix, inside the open Trash folder. Only what then lies under that hidden name is compared with the expected identity and removed with removeTreeAt. A mismatch or a partial removal puts the entry back under its name with a no-replace rename. If that name has been taken meanwhile, the message says where the entry now lies. Re-checking identity just before removing would only shrink the window, not close it. Renaming first means the later steps never look up the public name again. The error cases of the first rename still need their own texts. ENOENT means the entry does not exist. EBUSY means the entry is a mount point, and it should read like the mount refusal. After 100 name collisions the call gives up with EEXIST.

To test the window I need a way into it, so TrashService gains setBeforeRemovalForTesting. The hook is called with the path after the entry is judged and before removal begins. The header comment of deleteSelected also has to describe the new behaviour.

In this test the hook renames report.pdf out of the files folder to listed.pdf one level up. It then moves other.pdf, made beforehand with "CHANGED2" content, into report.pdf. Both files sit outside the files folder, so neither the scan nor the end check sees them. The test pins down several things. The hook runs exactly once. The single line is not ok and carries exactly changedText(path). Nothing is freed and removed is empty. The newcomer is still at path with its content, and the listed item is where the swap put it. The files folder holds only report.pdf, which proves no hidden name is left behind. The .trashinfo still exists. The data rows cover a file and a folder with a listing, plus a file without one, since both ways of judging must hold.

The existing tests should also check what is put back. failedDeletionKeepsTheEntry should show that the locked entry is back as "locked" with no hidden sibling. The mount test gains a third entry, c, which is itself a tmpfs mount, to exercise the EBUSY path. It then checks that a, b and c are all still under their own names.